When the table design workbook is made and the database will not open, the error the user sees gives only the catalog's generic complaint. Why the open failed (a missing or unreadable file, or a reader that could not start) is lost, and so is what kind of failure it was. The error should keep the catalog's wording but also carry the open's reason and kind. A data type name file that cannot be read should likewise report its own kind, so callers can tell these cases apart and users get a useful message.

Today `clsOutputTableDesign::Make` opens the connection through `OpenConnection`, which calls `mdlADO::OpenConnectionString` without asking why it failed. On failure that returns nullptr, and the reason is dropped. The next step, `catalog.setActiveConnection(connection)`, then probably throws a `Failure` about having no usable connection, and that message alone reaches the user. The open path now reports its failure as `std::optional<Failure>` with a kind (`Connection::Open`, `CatalogReader::open` and `OpenConnectionString` all pass one along). So the fix is to ask for that failure and use it.

I change `OpenConnection` to take a `std::optional<Failure> *whyNot` and pass it straight through. In `Make` I keep the call order as it is: the workbook is still created, and `setActiveConnection` still runs. I only wrap `setActiveConnection` in a try. If it throws a `Failure` and the open recorded one, I rethrow `Failure(e.message(), *whyNotOpen)`, so the catalog's words stay as the message and the open's failure becomes the reason and kind. If nothing was recorded, the connection opened and the catalog failed for its own reasons, so I rethrow unchanged. I could throw as soon as the open returns nullptr, but that would replace the catalog's message and change when the error happens. Wrapping keeps the existing behaviour and only adds detail. The header comment on `Make` should say this, and the header needs `<optional>` and `Failure.h`. The name file failure in `OutputFieldList` gets `FailureKind::NameFile`, which matches `RecordsetData` now throwing `Failure` with that kind.

Tests should check three things. Making the workbook against a nonexistent database throws a `Failure` with the catalog's message and the open's kind and reason. A catalog failure on a connection that did open is rethrown as it was. An unreadable `DataTypeEnum.xml` gives kind NameFile.